When a dive's profile report is printed on a landscape sheet, the captions and remarks beneath the window can run onto a second page. That page starts with no sign of which dive it belongs to, so loose sheets can't be matched to their dive. Each continuation page should open with the dive's number and date, worded as on the first page's title row, along with the logbook name. Text should be legible, and the first page should stay as it is.

Today the report builder pushes the title band, the detail band, and then every band in beneath_. It sets no page header, so once the beneath-window material overflows a landscape A4 sheet, the next page starts straight into captions or remarks. My plan is to add one band only when beneath_ is non-empty. It will be a PageHeader whose firstPage is false, so it stays off page 1, where the title row already identifies the dive. I could repeat the whole title band on later pages instead, but that would bring along icons and layout meant for the first page. A slim header is enough. It will join Label18's text with the DiveNumber field and Label7's text with the Date field, reading them the way the title row does. It drops either part if it is blank after trimming and separates the parts with two spaces. The ContinuationDive text is bold. It is followed by the logbook file label, and I clamp that label's right edge to the page width W. The font is half again the title size but never below kLeastEquipmentPoints, and the band height is at least g_.title, so it stays readable.

The test uses a landscape 297×210 page with 10 mm margins and the longest content from print_test::MakeLongest, and asserts that there are at least two pages. On each page it checks that ContinuationDive appears exactly once except on page 1. It checks the text reads "No.12  Date:4 Jul 2025", the size is at least the minimum, and the top sits at 10 mm. It also checks that nothing overlaps or leaves the paper.